When the simulated line is slowed by drip or delay and is fed faster than it drains, such as a flood of notifications dripping out one byte at a time, its held-back output grows without limit. That output should be capped. The host's unread count should also include bytes still held back, so the handle simulator stops adding status frames to a queue the host has not read.

Today `Line::Emit` appends every delayed message to the `held` deque with no limit. With drip on, `Flush` releases one byte per `plan.drip`, timed from `last_drip`. `HostBacklog` reports only what sits in the pty, so `HandleSim::OnTick` sees an empty backlog while kilobytes wait in `held`, and it keeps streaming status into the queue. I'll keep a `held_bytes` count, adjusted on push, on each dripped byte and on whole-message writes. A message that would push the count past a 64 KiB cap is dropped whole rather than cut, so the host never gets a partial frame. `HostBacklog` becomes `Unread`, held bytes plus pty backlog, and `OnTick` has to switch to it. Drip pacing can then time from `last_write`, which is probably the time of the line's last write of any kind, and `last_drip` goes away.

The test uses a one-second drip and a flood of 1000, so each 25-byte answer carries 7000 bytes in front of it, 7025 in all. After twenty answers `Unread` must stay at or under 64 KiB. It must also be at least nine whole messages, less one byte of slack, which shows that the cap drops later messages instead of refusing everything.